The reader's damage tests only feed DBX images through an in-memory source, so nothing checks that a real file on disk behaves the same way, either when it is sound or when it is cut short. The "huge subtree count" damage also corrupts the same field as "wrong subtree count", so the wrap-around case when summing subtree counts is never exercised. The "more fields than the body holds" refusal is only tested inside the big damage table. Wanted: file-backed reads that match memory reads, a huge-count knob that hits the wrap-around, and a standalone field-count test.

Today every case in the DbxDamage table builds a Sample, writes its image with DbxWriter, wraps the bytes in a MemoryInputSource through sourceOf, and checks the exception text that failureOf reports. That covers the reader's own checks, but only through one kind of BackupInputSource. The reader runs on real .dbx files, so a file-backed source matters most. A short read or an end-of-file condition could surface differently there, and no test would notice.

I want one test that writes the same sample to a temporary directory and reads it back through FileInputSource. The sound image should read through with no failure; I expect failureOf to return "no failure" when nothing throws, but I will confirm what it returns. Then I truncate the writer's image a little past the folder tree's root, at root plus 0x100, write it again under a second name, and expect "Error reading node from input stream !". The test environment's TempTree handles the directory, and a small lambda writes the bytes and opens a FileInputSource on that path, so both halves share one helper. I also need to check that truncate exists on DbxWriter and that FileInputSource's second constructor argument can be left empty.

The huge-subtree knob is a real gap. wrongSubtreeCount and hugeSubtreeCount both write at node plus 0x14, the count of the subtree before the node's entries. The huge case then only shows that one big number fails, and the reader answers "To many values to read !". I would rather aim it at the count of the subtree after the node's first entry, which sits at node plus kNodeEntries plus 8; the writer's own test expects that field at root plus 0x20 through root plus 0x24. Set to 0xFFFFFFFF, that count wraps to a small number when it is added to the values before it, so it exercises the overflow path in the count sum. The damage table's expected text for this case stays "To many values to read !". I will check that the reader still ends in that message once the field moves. The header comment for both knobs needs to say which field each one changes and what it does to the sum.

The writer's self-test, EachDamageKnobChangesOnlyItsField, pins each knob to the exact byte range it may touch. It must move the huge-count entry from 0x14–0x18 to 0x20–0x24, or it will fail against the new writer for the right reason.

For the field-count refusal, I add a DbxIndexedInfo test that builds a record with no fields, sets its field-count byte to 0xFF with tooManyFields, and constructs a DbxMessageInfo directly. It must fail with "Error reading from input stream !". This sits next to the other DbxIndexedInfo tests, so a failure points at the record parser rather than at the whole-file walk. The table entry stays as well.

The remaining edits are formatting. One-line function bodies in the writer, the folder and message info sources, and the test helpers are broken onto separate lines. A few table entries are rewrapped to a wider line limit. No behaviour changes there, but it keeps the files consistent with the formatter, so I apply it along with the rest.